In the data log graph dock, picking a range of the log on the graphs shows nothing about that range. There is also no keyboard way to drop the selection again. Users want the figures for the selected stretch of the log shown right under the graphs, so they can read them without leaving the dock. Escape should clear the selected range while the dock has the focus.

The dock today holds the manager's player and has the graph, the play bar and the channel button and menu. Its key handling sends a fixed set of keys through a static Handles(int key): arrows, Page Up/Down, Home/End, +/- and Space. Because Handles is static, it can only answer from the key code. It cannot know whether a range is selected. Escape has to count only when there is a selection to clear, or else it probably should pass on to whatever would normally take it. So I am turning Handles into a const member function that can look at the dock's state. KeyPressed then gets an Escape branch that clears the selection. The header comment at the top lists the keys, and it needs the Escape entry and a note about where the range figures appear.

For the figures I am adding a panel widget, TDataLogRangePanel, held as rangePanel_ and placed below the graphs. It is reached through a RangePanel() accessor, the same way Graph() and PlayBar() are. The manager builds the dock with only the player and the owner. The panel is probably fed from the graph's selection inside the dock, so no new wiring is needed in the manager. That still needs a look in the source.

Tests should pin down three things. With a range selected, Escape clears it and the panel empties. With no range, Escape is not consumed. The panel follows the selection as it changes, and it goes blank when the log closes or reloads.